In the AAX build, a host's "reset to default" on a plug-in parameter sends it to the wrong value. It uses a generic default from the processor, often the end of the range, instead of the value the effect actually starts up with. Power, threshold, ratio and several other controls start away from 0, so a reset leaves the effect in a state its start-up program never had. Resetting a parameter should return the effect exactly to its start-up value. The master bypass default should stay off.

Right now CreateParameters builds each AAX parameter with processor_->getParameterDefaultValue(i) as its default. Straight afterwards it calls UpdateNormalizedValue with processor_->getParameter(i), so the host shows the effect's live values. JuceAAX_Processor::GetParameterDefault also answers with getParameterDefaultValue(index). The value shown at start and the value returned on reset therefore come from two different sources, and the reset one is not the start-up program's value. A reset writes that other value through to the effect.

My fix is to read processor_->getParameter(i) once as "start" and build the parameter with it, so one value is both the initial value and the default. The later UpdateNormalizedValue call is then redundant. GetParameterDefault can defer to AAX_CEffectParameters::GetParameterDefault, after its EffectIndexOf check, so there is a single source of truth. I could instead patch getParameterDefaultValue in the processor, but that may serve other wrappers or callers, and I probably shouldn't change it without checking them. The two-step binary parameter takes a bool, so its default becomes start > 0.5f rather than the old != 0 test. MasterBypassID is not an effect index and keeps its own off default.

The test walks every index and checks several things. GetParameterDefault must succeed and match getEffectParameter(i), thresholded at 0.5 when the parameter is discrete. At least 8 defaults must be non-zero, which catches an all-zero regression. GetParameterDefault on the bypass should leave its output untouched, and the bypass's normalized default must be 0. Last, setting threshold (index 8) to 0.9 and then back to its default must put the effect's value back exactly where it started.